The limits for the stress bulb settings (contour levels, and divisions across and in depth) are hard-coded in the clamping routine. The ranged-field checks cannot find them there, so a bulb value damaged in the file goes untested. The limits should be declared once, where the tests and the options window can refer to them.

Right now OPZBULBO::Limita clamps with a small lambda that takes its bounds as bare literals: 2 to 100 for ncliv, and 1 to 1000 for nxb and nyb. The same numbers appear only as comments in the struct. The ranged-field machinery works from CampoLimitato descriptors, so it has nothing to point at for these three fields. Its test of damaged files therefore can't treat them as numbers kept within range. I'll declare Ncliv, Nxb and Nyb as CampoLimitato constants in a limiti_bulbo namespace next to the struct, then have Limita read lo and hi from c.limiti. Duplicating the literals into a second table is the alternative, and it would let the two copies drift apart.

The clamp itself doesn't change: a value below an edge becomes that edge, and so does one above. The bounds are doubles, so I'll cast them to int32_t, which is exact for these whole numbers. The test side needs the bulb fields added to the list in Limitato. Its expected value should be the nearest edge, with NaN going to the lower edge for float fields. The table walk also needs the bulb fields registered, probably alongside OPZTENSIONI.